Many helpers in this code report success or a yes/no answer only through their bool return value. Examples are the INI-style file's save and storable checks, the registry-file parsers, the shell link setters and Save, the settings reader and session Open, and the rename and write helpers. Nothing stops a caller from invoking one of these and dropping the result, so a failed write or a refused value goes unnoticed. I want the compiler to warn whenever such a result is ignored, so that these silent failures show up at build time.

In this file, several anonymous-namespace helpers return bool and carry their whole meaning in that value. isBlank, sameName, hasLineBreak, encodable and storable are pure predicates. directoryExists checks the file system. save replaces a file under the folder lock and returns whether platform::ReplaceFileContents succeeded. Calling any of them for effect and ignoring the result is either pointless, for the predicates, or hides a lost write, for save. Right now nothing flags that mistake.

Adding the standard [[nodiscard]] attribute to each declaration is the lightest fix. It needs no change to signatures or call sites that already use the result, and it costs nothing at run time. Switching to exceptions or an error-object return would touch every caller and change the style the code uses now, bool plus an out-parameter for the reason. The same treatment goes onto the matching helpers elsewhere: the registry-file code's sameName, treeLess, readQuoted and parseHexBytes, the inflateAll template, the quoting predicates, ShellLink's setters and Save, ReadKorvanaSettings, TKorvanaSession::Open and IsOpen, and the rename, write and process-inspection helpers. For the public members the attribute goes on the declaration in the header. Functions returning QString, such as trimmed, are left alone.

After marking these functions, I need to build with warnings on. Every call site that now warns has to be looked at. If a caller really meant to ignore the result, it should say so explicitly, for example with a void cast. If not, the caller should start checking the result. That review is the real payoff and probably turns up a few unchecked SetPath or save calls. There is no behaviour to test. The check is that the build stays clean of nodiscard warnings, and that existing tests still pass unchanged.